When a page in the center asks the bridge to qualify a message file's relative path, it gets back a full path on disk. The browser cannot load that. The answer should be an address the page can fetch from the center's own server. Paths outside the served folders should answer empty, so message bodies and attachments actually display.

Today TavcenterMain builds BridgeEndpoint from a factory alone and declares it before the CenterServer. Every text result goes back as UTF-8, including what QualifyRelativePath returns, and that is a file path the page cannot use. The endpoint needs a way to map a path to the server's address for it. Only the server knows its secret, folders and names, so the mapping should come from the server itself. I'll pass a second callback into BridgeEndpoint that calls server.UrlOf. It must apply only to QualifyRelativePath. GetMessageLocalPath keeps its relative text, and an empty result stays empty.

The callback captures the server, so the endpoint now has to be constructed after it. The endpoint is then destroyed first, while the system it needs to shut down bridges with is still alive. The order of the bridges against the server also shifts. To keep the teardown order deliberate, after server.Stop() I'll call bridges.DropAll() explicitly, so no call is in flight and the bridges are gone before the system is. Tests should pin that a qualified path comes back as the cache address and that fetching it serves the body.